When the system refuses to give a repair job a thread, for example because it has run out of threads or memory, the exception from creating the worker escapes `RepairJob::Run` and ends the whole program. What is wanted instead is that the job fails cleanly and the user sees why, in the same boxed error line an engine would send.

Right now `RepairJob::Run` builds `worker_` as a `std::thread` running `CallEngine` and then calls `DeliverUntilFinished`. Nothing catches the `std::system_error` the thread constructor throws when it cannot get a thread. That error reaches whoever called `Run`, or ends the process. The failure itself is ordinary: the job just cannot start. So I catch `std::system_error` only around the thread creation. That keeps it apart from the engine's own outcome and leaves the deliver and join path as it is. In the handler I build a line like "Error: the repair cannot start: " plus `error.what()` converted with `Utf8ToUtf16`, and catching `std::system_error` needs `<system_error>`. I send it to the sink as `ENG_MSG_LOG_BOXED` and return false.

No worker exists in that path, so there is nothing to join and no message queue to drain. I do not set `successful_` there, so I still need to check what its default value is. The `u16string` stays alive for the synchronous `OnEngineMessage` call, which is enough. This matches the rest of the work, where tessary now forwards pallis's boxed errors through its communicator. A test would push thread creation into failure, if that can be arranged, and check for exactly one boxed line and a false result.